When the firmware upgrade command finishes, it prints only "Exiting". The user cannot tell how much of the package was actually applied. Like the other commands, it should end with a short summary line stating how many firmware sections it applied.

Today `upgrade` hands `apply` straight to `apply_sections` as a plain function. `apply` dispatches on the record tag. "micr" runs `armup` for the main processor, and "slav" is probably the second processor's image. Any other tag is handled without applying anything. So nothing tallies what was applied, and the command goes straight from the last section to "Exiting". The other commands are gaining `console_summary` lines, and upgrade needs one with a real count.

I'll have `apply` take an `int&` counter and increment it only for the tags it applies, "micr" and "slav". `upgrade` then wraps `apply` in a capturing lambda so that `apply_sections` still sees the two-argument callback. I use a reference parameter rather than a static or global counter so that repeated runs start from zero. I count before applying, so if `apply` fails the command returns failed and prints no summary. Wording follows the count, so one reads "1 section applied" and anything else reads "sections". A test should pin down the count and wording for a package with unrecognised tags and for one holding a single section.